The SIMD merge operation reports inconsistent telemetry. The one-band case says "native-copy" and records no block counts. The empty-image case and the normal case both say "vector". The normal case counts blocks as ceil(width/16) × bands × height and never records a scalar tail. None of this matches what an interleave does, which is only move bytes. Merge should report the same path and coherent vector-block and scalar-tail counts in every case, with the counts depending only on the image shape and band count.

Right now simd_merge records the operation path in three separate places. When bands == 1 it records "native-copy" and returns a clone with no counts. The zero-width or zero-height branch records "vector" with no counts. The main path records "vector" plus a block count of (w + 15) / 16 * bands * h, saturated through pictor::numeric::checked_mul. So the count treats each row and each band separately. That doesn't match how interleaving works: each 16-byte shuffle fills 16, 8 or 4 whole pixels, depending on how many bands there are. It also leaves the tail unrecorded, and the same operation shows up under two different path names.

I want one local lambda that every branch calls. It records "native-copy", then vector blocks as pixels / per_block and scalar tail as bands * (pixels % per_block), with the tail counted in bytes. Pixels is the 64-bit product of w and h, so the multiply can't overflow, and I can drop the checked_mul call along with the pictor/numeric include. per_block is 16 for one band, 8 for two, and 4 for three or four. Three bands get 4 because 4 pixels of 3 bytes (12 bytes) fit in one shuffle. A single helper keeps the branches from drifting apart again. I'm deliberately not keeping the per-row scheme: extract_band, one of the other adapters being reworked, also counts the image as one run of pixels, and merge should follow the same convention.

Edge cases. An empty image gives zero blocks and zero tail, while still recording the path. One band now gets counts as well, consistent with the clone it returns. Anything that reads the merge path as "vector" probably needs checking and updating. Tests should check the recorded path and counts for one, two, three and four bands, at sizes that leave a non-zero remainder, for example 5×3 pixels. They should also cover an empty image.